In the GUI test that walks every advanced-menu editor, the relay, alarm, pyrometer and RTX editors are each opened by their own near-identical block. Each block triggers a menu entry and then runs the editor-walking helper on the matching window. This repetition makes the test harder to read and easy to get wrong when an editor is added or a menu index changes. I want these four cases expressed once, as a table of menu index and editor, with the test's behaviour unchanged.

Right now the test has four copies of the same pattern. Each one checks offered(n), triggers w.mnuAdv[n], and passes the editor window to throughEditor: the controller wrapper's window() when the wrapper exists, nullptr when it does not. Only the index (1, 5, 6, 7) and the accessor (ctlRelays, ctlAlarms, ctlPyrx, ctlRtx) differ. I'll replace them with an array of pairs, each holding a menu index and a callable that returns the ItemEditorWindow*, and loop over it. A small generic lambda, editorOf, does the null check once for any wrapper type. The accessors probably return different wrapper types, so a std::function returning ItemEditorWindow* gives the array one element type. That needs <functional>.

The accessor must stay lazy. I can't fetch the window pointers up front, because the wrapper may only exist after its menu item has been triggered. So the callable runs inside the loop, after trigger(), just as the current code reads w.ctlRelays() after trigger. The lambdas capture by reference, which is fine because the array lives only inside this block. I'll go through the entries in the same order, 1, 5, 6, 7, and leave the transformer/section handling before them as it is. The closing EXPECT_FALSE checks on the active flags and editor-open flags stay the same. They already pin down that every editor was closed again, so no new test is needed beyond checking the order and the null-wrapper case are preserved.